Selecting a shape by name builds the full list of shape types for every shape on the slide, even when the shape has a stored name or only one default name could possibly match. Looking up a name should ask for a shape's type only when it is actually needed, and the test should keep checking the same lookups.

Today findShape takes a QStringList of shape types that matches the stored names one for one. The caller fills it by querying every shape on the draw page for its deprecated getShapeType. The lookup then walks every index whose stored name is empty and compares defaultShapeName against the wanted name. A default name ends in its index plus 2, so at most one index can match. I will parse the trailing number from the name, subtract 2, reject anything out of range or with a stored name, and then compare against just that one type. For that to pay off, findShape has to take the type for an index lazily. A std::function from index to QString does this, and the caller can wrap getShapeType in a lambda.

This test calls findShape with a literal list, so it needs to pass a small lambda over that list instead. Its expectations should stay unchanged. The cases still worth pinning down are a stored name winning first, the default names "Rectangle 2", "Rectangle 3" and "Picture 4", and names whose number is out of range or whose kind does not match.